Private data members in the Qt dialog code still use lowerCamel names with a trailing underscore, such as text_, matchCase_, handler_ and find_. Other classes in the project are moving to UpperCamel names that keep the trailing underscore, as in Caption_, Text_ and Selection_. The find dialog and the dialog service should follow the same convention, so that member naming is consistent across the codebase and a reader can tell members apart from locals and parameters at a glance. Behaviour must not change. The find dialog opens, pre-fills its fields and reports "Find Next" exactly as it does now.

The find dialog class keeps three private members: the line edit text_, the checkbox matchCase_, and the stored FindNextHandler handler_. The constructor builds the widgets, wires the label's buddy to the line edit, and connects the Find Next button to a lambda. That lambda calls handler_ with the current text and the match-case state, but only when a handler is set. Prepare fills in the text and checkbox only when the initial request text is non-empty, and it always replaces the handler. On the service side, a QPointer member find_ holds the dialog. ShowFind creates the dialog lazily, then prepares, shows, raises and activates it, and the destructor deletes whatever the pointer still holds.

The need is purely about naming. Related classes are being renamed to UpperCamel with a trailing underscore: the memory clipboard, the panel caption, the scripted dialogs test double, and the dialog service header. This file has to match. Otherwise the header declares Find_ while the source still uses find_, and the build fails. So I rename text_ to Text_, matchCase_ to MatchCase_, handler_ to Handler_ and find_ to Find_ everywhere they appear. That covers the lambda capture body, Prepare, the destructor and ShowFind. I am not touching parameter and local names like initial, handler, findNext and row. They keep lowerCamel because the convention is only about members, and that distinction is the point of it.

I considered dropping the trailing underscore at the same time, but that would clash with method names. Text() on the clipboard already collides with a bare Text, so I keep the suffix. Semantics must stay identical. The null check on the handler, the empty-text guard in Prepare, the std::move of the handler, and the QPointer null check before lazy creation all remain as they are. Only the identifiers change.

Because QtFindDialog is defined in this source file, its members are not visible elsewhere. Find_, however, is declared in the header, and that declaration is renamed alongside this file. I should still grep for any remaining find_ or handler_ in tests or friend code. No new test is needed. The existing find-dialog tests, driven through ScriptedDialogs with PressFindNext and FindRequests, should keep passing unchanged, and a clean compile is the main check.